The host tool can drive I2C buses through Linux i2c-dev and CH341A adapters, but not through FTDI MPSSE chips (FT232H, FT2232H, FT4232H). These are common USB-to-I2C bridges, so users who own one cannot reach their device today. They should be able to select such an adapter with --bus, pick a specific unit by index or serial and a channel A–D, list the attached ones, and do a dry run against a model of the chip.

Each bus family sits in the BusKinds table as one entry: a description, a syntax hint, match and check functions, the supported speeds in kHz, an opener and a lister. The CH341 entry advertises 20, 100, 400 and 750 kHz and "ch341:model". Supporting FTDI fits into one more entry that points at ftdi::MatchesFtdiBus, CheckFtdiBus, OpenFtdiBus and ListFtdiBuses, with the syntax "ftdi[:N|SERIAL][:A-D], ftdi:model[:CHIP]". I only offer 100 and 400 kHz, the standard I2C rates. The real work sits in the new adapter code, where the MpsseAdapter batches each transaction over a ByteLink and checks the ACKs afterwards. This file needs the FtdiBus.h include and the table entry.

IsModelBus has a problem. It compares BusDevice(bus) to "model" exactly. That works for "ch341:model", but "ftdi:model:FT2232H" would not count as a dry run, because the chip suffix follows another colon. I trim the device at the first ':' before comparing. A test should check that "ftdi:model" and "ftdi:model:FT232H" count as model buses, that "ch341:model" still does, and that a real "ftdi:0:A" does not. The exact value BusDevice returns for those inputs still needs a check.